The launch benchmark prints every run and then only medians for the floor time, launch-to-game time, their ratio and the other figures. The benchmark runs on cores that other work shares, so the median is noisy: a few disturbed runs drag it around, and comparing two builds by median alone is hard to trust. I want the summary to also report the fastest run's floor time, the fastest launch-to-game time and their ratio, next to the medians, as further "name value" lines. Fastest runs are the ones outside load disturbs least, so they are the steadier figure to compare.

Right now `Run` collects a `LaunchFigures` per run and reduces each field through `MedianOf`. That function builds a vector from a pointer-to-member and passes it to `Median`, which sorts and takes the middle (or the mean of the two middles). Every summary line — floor_seconds, launch_to_game_seconds, launch_over_floor, whole_run_seconds, process_start_seconds, peak_working_set_bytes — is a median. Nothing reports the best case, and on shared cores the best case is the run least polluted by someone else's work.

The simplest route is to split the value-gathering out of `MedianOf` into a small helper, `ValuesOf`, which returns the vector. Then `MedianOf` becomes `Median(ValuesOf(...))`, and a new `BestOf` takes `std::min_element` over the same vector. I prefer this to copying the loop into a second function, and also to one function that returns both median and minimum, since the call sites want one figure each. `Median` takes its vector by value already, so handing it the temporary costs nothing extra.

I only print bests for floor and launch-to-game, plus their ratio. Best whole-run or best process-start would add more lines than the question needs, and a minimum of peak working set means something else entirely. The ratio of the two bests is not the best ratio across runs: each minimum can come from a different run. That is on purpose, because each minimum is the least disturbed estimate of its own quantity. I name the line best_launch_over_best_floor to make that clear. `min_element` needs `<algorithm>`. `Median` probably already sorts, so it is likely included, but I should check. An empty runs vector would dereference an end iterator. I should confirm that RUNS is forced to be at least one, as the medians already assume.

The header comment needs a note that the fastest runs are printed too. Anything that parses these lines should keep working, since the existing names and their order stay the same and the new lines sit between launch_over_floor and whole_run_seconds. A check should confirm that the best values never exceed the medians, and that the ratio equals the quotient of the two printed bests.